Today the events of a command's runs can only be had as JSON Lines text. Code that wants the same event objects as structured JSON, in the same order, has to parse that text back or rebuild the objects itself. It should be able to get the objects directly, with the JSON Lines output left unchanged.

Right now EventsAsJsonLines walks the runs with ForEachEvent, builds each event's object with EventObject, dumps it and appends a newline. The objects exist only inside that lambda, so no caller can get at them. I'll add a function that returns the vector of ordered_json objects, one per event and in ForEachEvent order, and rebuild EventsAsJsonLines on top of it by dumping each object. Then the text and the objects cannot drift apart. Copying the loop into a second function would invite exactly that drift.

The header then needs nlohmann/json_fwd.hpp for the return type, and the declaration's comment should say the order is the same. Empty runs should give an empty vector and an empty string, as before. A test should check that dumping each object and adding a newline reproduces EventsAsJsonLines byte for byte, which also confirms that the order and the key order of ordered_json are kept.